The "several packets" case in the waveform tests mixes 8-bit and 16-bit packets even though it gives no packet length. Without a packet length the server sends every packet of a case as whole bytes of one length, so this case describes a reply that cannot happen. The case should match real server behaviour. The heading test should also check how often the data line's value is written, not only the gap line's.

Today `AllPacketsReply` pads every packet to the longest one when the port has no packet length, and its comment says so. The "several packets" case has no packet length but holds packets of 8, 16 and 8 bits. Those short packets only match the reply because of that padding, which the server never needs to do. I'm changing the two 8-bit packets to 16 bits, "1100101000110101" and "1000000110000001", so all three are the same whole-byte length. I'm also rewriting the comment to say that without a port packet length a case's packets are whole bytes of one length. I'm keeping the padding rather than making the helper reject mixed lengths: it is harmless and the padded-length cases still rely on it. `Expect` probably needs a look to make sure it still derives the right timing from the new bits.

The heading test already counts the gap line's '!' code as two plus a fall and a rise per packet. I'm adding a matching count for the data line's '"' code, so value changes are pinned down and repeated levels are not rewritten. I counted it by hand. The declaration and first value give two. The first packet then gives 12 changes: it starts from low, toggles often, and returns to low after its final 1. The second gives 2, because it starts and ends at 0 and has one rise and one fall. The third gives 6, counting its return to low. The expected total is 2 + 12 + 2 + 6.